The main window's strip toolbar holds an employee-count label and a preview toolbar that is created hidden and can never be shown. When a report preview opens, its controls need to appear in the strip in place of the employee count, and the count should return when the preview closes.

Right now createToolBars adds m_lblNumEmployees to m_strip and ignores the returned action. It then adds m_tbPreview and hides the action that QToolBar::addWidget returns, without keeping it. Calling setVisible on a widget that sits inside a toolbar does not reliably show or hide it. The action that addWidget returns is the handle that does, and since neither action is kept, nothing can ever reveal the preview toolbar. I'll store both actions as m_lblNumEmployeesPlace and m_tbPreviewPlace. A single showPreviewToolBar(bool) will then toggle them in opposite directions, so the two can never be visible together.

The callers are probably in ReportWindow, which the report and export menu items now start. It should call showPreviewToolBar(true) when the preview opens and showPreviewToolBar(false) on every way it closes, which still needs a look. A test should check that the label is visible and the preview toolbar hidden at startup, that the two swap when the preview is shown, and that they swap back when it is hidden.